Replaying a recorded scenario that names an assembly source file no longer works reliably now that assembling runs in the background and can be cancelled or time out. The replay decides right after asking for F7 whether a program is loaded, before the assembler has finished. It can then refuse to play, or play against whatever program was loaded before. The replay should start only once its source has actually assembled, and should say plainly when it did not. Its status-bar notices also vanish at the next message, so they should stay readable in the messages pane.

Today `Start` reads the scenario and, if it names a program, calls `LoadProgram`. That helper dispatches on `ProgramKindOf`. Object and HEX files go through `::LoadProgram` at once, beside the editor's text. A source file is opened in the document if it is not already the current path, `m_frame.OnAssemble()` is called, and `ProgramEnd != 0` is returned as the verdict. The caller either gives up with a sentence built from a `failure` suffix or checks `ProgramEnd` again and starts the stepper.

The `ProgramEnd` check only makes sense if `OnAssemble` is synchronous, and it no longer is. The source commands now run the assembler as a separate process with a cancel button and a time limit, and they learn the result from an `Ended` signal. The frame relays that result as `CMainFrame::Assembled(bool)`. So when `OnAssemble` returns, `ProgramEnd` still describes the previous program. A replay would then fail for no reason, or run against stale code.

I split `Start` into a front half and a `Play` half. Scenarios with no program, and object or HEX programs, still load inline and call `Play` directly. For a source, I store a copy of the scenario in `m_pWaiting` and then call `AssembleSource`, which opens the file if needed and triggers F7. I connect `Assembled` to `OnAssembled`. When something is waiting, that slot takes the scenario out and either plays it or reports "se nije preveo". I set `m_pWaiting` before calling `AssembleSource`, in case the frame ever reports the result before `OnAssemble` returns.

I considered spinning a local event loop inside `Start` until the assembler ends, which would keep the old bool contract. I reject it because of re-entrancy: menu commands and the replay worker could run inside it. Polling `ProgramEnd` on a timer cannot tell a finished assembly from an old program. A signal plus a held scenario fits how the frame already treats the assembler. `Start` now returns true once assembly is under way, and the header comment changes to say so.

Edge cases follow from this. An `Assembled` that arrives with nothing waiting, such as the user pressing F7 by hand, must do nothing, which the null check gives. A cancelled, failed or timed-out assembly arrives as `loaded == false` and produces the same "se nije preveo" sentence. If `SaveModified` is declined or the file cannot be opened, `AssembleSource` returns false; I reset `m_pWaiting` and report at once, so a later F7 cannot start a stale replay. `Play` keeps its own `ProgramEnd == 0` guard, since a successful assemble could in principle still leave it at zero. A second replay started while one is waiting would replace the held scenario. The frame appears to hold `ID_REPLAY` keys during assembly, but the menu path still needs a look. `Say` now also appends to `m_frame.Messages()`, so I need the messages pane header here.

A test should show five things. A source scenario does not begin stepping until `Assembled(true)` arrives, and then does. `Assembled(false)` yields the "nije pusten ... se nije preveo" line and no replay. A stray `Assembled` with nothing pending is ignored. Object and HEX scenarios still play immediately. The replay notices should land in the messages pane as well as the status bar.